The disk-audio tests check what the SDL audio layer wrote to its output file, but they make guesses about when sound begins in that output. The voice test waits for a fixed amount of output counted from when the device opened, and then looks only at that first stretch. It misses the clip if the device has mixed silence first. The program test also demands a full second of output before it will look at all. Callers of the loudness helper work in byte offsets. These tests should measure from where the sound actually starts, in frames, so they pass however slowly the machine gets there.

Right now `samplesOf` seeks to a byte offset and reads up to a byte limit, and `measure` passes both through. Each caller that passes a limit or offset does its own conversion: the MIDI test casts `started` to `size_t` and multiplies it by `kFrameBytes`. The voice test never records where the voice began. It waits until `framesMixed()` reaches 0.6 seconds counted from when the device opened, then measures only the first 0.6 seconds' worth of bytes. Any silence the device mixes before the clip pushes part of the voice outside that window.

I want `measure` to speak in frames: a starting frame and a count, defaulting to everything. Internally I read samples up to `(from + frames) * kFrameBytes` and count from sample index `from * 2`, two channels per frame. That drops the seek from `samplesOf`. Reading the prefix costs little for files this size, and it keeps one reader. The default count is `numeric_limits<int64_t>::max() / 8` and not `max()`, because `(from + frames) * kFrameBytes` would otherwise overflow. If `from` lies past the end of the file, the loop never runs, so `samples` and `loud` come out zero. A test then fails on `kAudible` and shows the sample count, which is the clear failure I want.

The MIDI test keeps its shape. I rename `started` to `start`, note that the device may open long before the music, and call `measure(out(), start, kFramesPerSecond / 2)`. The voice test records `start` right after `playVoice`. It waits for `start` plus 0.6 seconds and measures the whole file. The whole file is right here because the upper bound of 39690 loud samples already enforces "played once". Leading silence adds no loud samples, so it can't hurt either check.

In the looping test, the host currently remembers `musicPlayedAt` on every `playMusic`, and the ticks are timed from it. I would rather time from `host.audio.framesMixed()` at the moment the test starts ticking. That removes state from `SoundingHost`, which probably isn't worth carrying just for this. I also move the `late` measurement before `game.Timer1Timer()`. That way it records only how late the test reached each tick, not the time the game spends restarting the music within it. The comment loses the sentence about restart time accordingly. I still need to check how `late` is used in the assertions after the loop, and make sure the new start point and the narrower `late` still fit the tolerance there.

The two-program test waited for each output file to hold at least a second of audio before measuring it. That requirement has nothing to do with whether sound comes. Checking `measure(p.audioFile()).loud >= kAudible` on whole files inside `waitFor` is enough, and it keeps the test working however long the programs take to start and load the soundfont. An empty or missing file simply reads as zero samples and the wait goes on.

What the tests should pin down stays the same. MIDI sounds in the half second after it starts. The voice is audible but played only once. A looped track sounds again within the allowed lateness. Corvan sounds both music and voice while Corvan2 opens no device. The difference is that none of them now depends on how much silence the device mixed before the sound began.